There is no way today to ask the database engine how it would execute a statement without running it. That makes it hard to check whether the annex reports' reads use an index or scan a whole table. A query should return the engine's plan for its SQL, in both the short form and the explained form. Named parameters must be accepted. Nothing may be executed, and any transaction the caller has open must stay intact.

Query already prepares and runs statements, and an observer sees their text and kind. What is missing is a way to prepare without executing and then read back the plan the engine reports. The plan has to come from what a run would actually send. That means the SQL with its named :PARAMS already rewritten to positional markers, not the raw text, or preparing would fail on the colons. I'll add plan(bool explained = false) on Query. It prepares the statement and returns the plan string. If the caller has no transaction, it uses a short one of its own and ends it. If the caller has one open, it prepares inside it and leaves it open. Errors in preparing surface as SqlError, the same as open() or exec().

The test has to pin down several things. A keyed SELECT names the primary key index, and its plan starts with "PLAN (T INDEX (RDB$PRIMARY". A DELETE with a range predicate on an unindexed column gives exactly "PLAN (T NATURAL)". The explained form mentions a full scan of T. Asking for a plan inside a started transaction leaves inTransaction() true. A DELETE that was only planned must remove nothing, so after inserting a row, rolling back and counting, one row remains. An unknown column throws SqlError.